In the calculated palette, hue 1 (white) is meant to run through a ladder of greys, one per luminance, getting lighter at every step. Its darkest entry, colour $01 in palette 0, should be the dark grey $121212. It should not be black or a tinted colour. Today that entry, and possibly other steps, is probably wrong, so the darkest greys that programs use come out wrong on screen.

The palette tests already pin a few entries. These include $71 at 0xFCFCFC in palette 0 and 0xFFFFFF in palette 1, $00 at black in palette 0 and 0x060103 in palette 1, and $7F and $4A. None of them covers the low end of the white ladder. I think the luminance-to-level step in buildPalette probably lets the lowest white step fall to zero, or lets it pick up a hue tint. I still need to check the exact cause in the palette code. Before I touch it, I want a test that states the intended shape.

I'll add the exact value ColourCase{0, 0x01, 0x121212} to the parameterised entries, so the darkest white step is fixed to one number. That alone doesn't guard the rest of the ladder. So I'll also add a separate test that builds palette 0 and walks luminance 0 to 7 at index luminance*16 + 1. At each step it checks that red, green and blue are equal and that red is strictly greater than at the step before. Starting the comparison from 0 also makes black at luminance 0 fail. The ladder test checks only palette 0. Palette 1 gives black a slight tint (0x060103), so I don't assume its white steps are neutral grey.